The font code does not follow the project's naming style. The public API already uses capitalised names such as CreateFontIndirect, RegisterFontSubstitute and ResolvedFamily, and members carry an F prefix. But the accessors on Font and the file-local helpers are lowerCamelCase. Callers therefore mix two styles in one expression. I want every function in the font code, public and internal, to follow the capitalised convention. The accessors callers use should be Description(), ToQFont(), Metrics() and PixelSize(). Behaviour must not change: resolution, caching and substitution should work exactly as they do now.

Today a Font holds its LogFont in FDescription and a lazily filled shared_ptr in FResolved. Its private resolved() fills FResolved from cachedResolution on first use. That helper searches a static vector of up to kCacheSize pairs. It evicts the front entry when the vector is full and then builds a new entry through resolve(). resolve() calls registerDefaultsOnce, baseFont and emSizeFor. The public surface on top of this is logFont(), qfont(), metrics() and pixelSize(). Meanwhile the free functions beside them, CreateFontIndirect, RegisterFontSubstitute and ResolvedFamily, are already capitalised. That mismatch is the whole problem. Nothing is broken functionally.

Most renames are mechanical. resolve becomes Resolve, baseFont becomes BaseFont, emSizeFor becomes EmSizeFor, resolutionCache becomes ResolutionCache, cachedResolution becomes CachedResolution, registerDefaultsOnce becomes RegisterDefaultsOnce, and the private resolved becomes Resolved. Resolved does not collide with the type ResolvedFont or with the free function ResolvedFamily, so it can stay close to its old name.

Two accessors cannot simply be capitalised. qfont() would become QFont(), which is the Qt class name. That would shadow the type inside Font and make the declaration of the return type awkward, so I am calling it ToQFont(), which also says what it hands back. logFont() would become LogFont(). That member function would hide the LogFont struct in class scope, right where FDescription is declared with that type and the constructor takes it. I am naming it Description() instead, which matches the member it returns. metrics and pixelSize have no clash and become Metrics and PixelSize. PixelSize stays inline in the header and goes through ToQFont().

Every caller of the old names has to move with this. The font tests use qfont, metrics, pixelSize and logFont throughout and need updating. The device-context drawing code is getting the same treatment in its own helpers, for example textOut becoming DrawTextRun and deviceRect becoming DeviceRect. Anything there that reaches into Font is probably calling qfont() or metrics() and will need to follow. Beyond those, I should search the project for any other use of the lowercase accessors, because a missed caller simply fails to compile. That is at least loud.

Behaviour has to stay put, so I will not touch any logic while renaming. That covers the eviction in CachedResolution and the cache clear in RegisterFontSubstitute, whose comment says existing fonts keep their resolution. It also covers the kDefaultFontHeight fallback and the negative-height branch in EmSizeFor, and the width stretch computed from averageCharWidth in Resolve. All of these move over untouched. The static-local initialisation in RegisterDefaultsOnce keeps its run-once semantics because only the name changes.

For tests, the existing suite is the right guard once it uses the new names. It checks several things: classic faces resolve to the installed family with Cyrillic coverage, substitutes registered later apply to fonts made afterwards, and the default font has an 11-pixel em with roughly a 13-pixel cell. It also checks that a positive height bounds the whole cell, and that weight, style and width reach the Qt font and equality compares descriptions. If all of that passes unchanged against Description(), ToQFont(), Metrics() and PixelSize(), the rename has not altered behaviour.